Shapes should be able to submit their own undoable edits (property edits, moves, resizes, line reordering and attachment changes, line point edits) through the line edit sink. Today the step codes they need are defined only in the diagram command header, which shapes should not depend on. The codes themselves must not change.

Today the command-state header defines every step kind in AX_StepKind, including add line, edit properties, move, size, line order, line attachment, and new or moved line point. The line edit sink header has its own AX_LineStepKind, and it already declares AX_StepAddLine, AX_StepAddLineSelect, AX_StepNewLinePoint and AX_StepMoveLinePoint with the same values. Once the shapes' edits of moves, sizes, properties and line order also go through the sink, those kinds are needed on the shape side. I could let the shapes include the diagram's command header, but that points the dependency the wrong way. Instead I move AX_StepEditProperties, AX_StepMove, AX_StepSize, AX_StepLineOrder and AX_StepLineAttachment into AX_LineStepKind. I drop every duplicated name from AX_StepKind and have the command-state header include LineEditSink.h so its code still sees them. If I kept both definitions, the two unscoped enums would clash on the same enumerator names.

The values must not change: 3, 22, 16, 19, 4, 6, 7, 13 and 14. AX_StepReplaceLine, AX_StepStraighten, AX_StepAddShape, AX_StepAddShapeSelect and AX_StepCut stay in AX_StepKind. The comment explaining that codes 4 to 20 except 10 swap with a stored copy still holds. Switches over the int32_t step code probably mix the two enums now, and that still needs a look for warnings. A test should check that each named code keeps its number and that undo and redo of moves, sizes and line point edits still behave as before.